We have no current pictures of the traffic log window or the preview window to use in documentation or for a quick visual check. Taking them by hand means connecting a generator and clicking through exchanges, and the pictures go out of date whenever the UI changes. We want the test suite to be able to write realistic screenshots of these windows into a directory the caller chooses. Ordinary test runs must not be affected, so nothing should be written unless the caller asks for it.

The traffic log tests already have what a screenshot needs. OpenGenerator brings up the main window, ScriptedLink returns canned replies and outcomes, OriginScope tags each exchange with its ExchangeOrigin, and pumpEvents lets the window settle. The existing window tests check text and model contents, not how the window looks. So I can add one more test slot that builds a realistic session, opens the window through the normal TrafficLog_Action, and saves trafficLogWindow()->grab() as a PNG. This reuses the real UI paths, which is better than a separate tool that would drift from what users see.

The slot only does something when the HXT_SCREENSHOT_DIR environment variable is set. Without it the slot calls QSKIP, so normal CI runs stay clean and write no files. When the variable is set, QDir().mkpath creates the directory if it is missing, and I QVERIFY that call and the save so that a bad path fails loudly instead of leaving no image behind. For content I want one startup-search "ver?" that gets a version reply, then a replay burst of colour words whose outcomes mix Ok, Error, TimedOut and NotSentPortLost. That way the picture shows every kind of row the log can draw. The startup reply includes an OK line, and the replay reply is plain OK.

The preview tests get the same kind of slot, with the same environment-variable gate and mkpath check. It uses a VirtualPreview at a fixed 640 by 360 size and saves one image each for colour bars 75, a user colour window set from the red, green and blue fields, and the overscan special pattern. Both slots also need QDir included. The test only pins down that the images get written. It makes no claim about pixel contents.